When a reused HTTP handle has its options reset, any cookie-engine list that was set up earlier gets dropped without being freed. With libcurl 7.88 this happens on every reconfiguration with cookies enabled, so memory leaks. Long-running clients should reconfigure handles repeatedly without leaking.

Right now HttpClient::ConfigureHandle calls curl_easy_reset directly whenever the request is not a repeat plain GET. When cookies are on, it then sets CURLOPT_COOKIEFILE to an empty string, which turns the engine on with no file to read. Setting that option adds an entry to the handle's list of cookie files. With libcurl 7.88, reset discards that list pointer without freeing it, so each reconfiguration leaks one entry. Setting CURLOPT_COOKIEFILE to null frees the list. Cookies held by the share are not touched by this, so I can clear the list just before resetting.

I put this in Transfer, because Transfer owns the easy handle. It gets a flag that records whether a list exists. ResetOptions clears the list only when the flag is set, and EnableCookieEngine sets the flag only when the setopt succeeds. Connect and Disconnect reset the flag, because a new or missing handle has no list. ConfigureHandle needs to call these two in place of its direct curl calls. A test should configure a cookie-enabled request many times under a leak checker and show no growth. It should also confirm that cookies kept in the share are still sent after a reset.